Scripts that do heavy arithmetic or read many variables run slower than they should in the ActionScript interpreter. Each Subtract, Multiply and Divide action goes through the general conversion path even when both operands are already numbers. Every variable read first runs up to three letter-case-aware string comparisons for "NaN", "Infinity" and "-Infinity", even for names that cannot match. I want the common cases to be cheaper and results to stay exactly the same. That includes conversion order for non-numeric operands, division by zero, and how those three special names resolve in any letter case.

Today the dispatcher handles 0x0B, 0x0C and 0x0D as three separate cases. Each checks the stack depth and calls T(1).Sub, Mul or Div with T(0). It then drops one slot. Those methods always convert both sides with ToNumber, and Mul converts the right operand before the left. Separately, DoGetVariable turns the top of the stack into a string and compares it against GASBuiltin_NaN, GASBuiltin_Infinity and GASBuiltin_minusInfinity_ before it ever calls Env->GetVariable. That compare cost is paid on every ordinary variable read.

For arithmetic, I fold the three opcodes into one case. When a.IsNumber() and b.IsNumber(), I compute the result directly from NumberOf, store it with SetNumber, drop one slot and return true. Otherwise it falls back to the right converting method, chosen by opcode. GASValue is also getting inline Sub/Mul/Div that check for numbers first and then defer to SubConverted and friends. Keeping the explicit check in the dispatcher keeps the hot path independent of whether the compiler honours the inline hint. The fast path does no conversion, so Mul's convert-right-first order only matters on the fallback, and that path is left to GASValue. The fast path returns true rather than breaking. I still need to confirm that whatever runs after the switch on break has nothing required here, or that returning true is what it would produce anyway. I also need to check that NumberOf treats INTEGER the same way PlainNumber does.

For variable reads, all three special names start with N, n, I, i or '-', whatever their letter case. So I look at the first character of name.ToCStr() and skip the comparisons for anything else. An empty name yields the terminating zero, fails the check, and goes on to the normal lookup.

Tests should cover integer and double operands in every mix, division by zero giving infinity, and string or object operands still converting through the old path. They should include an object with side-effecting valueOf on both sides of a multiply, to confirm conversion order. For variables, tests should check that "nan", "NaN", "INFINITY" and "-infinity" still resolve, and that names like "name" or "index" still reach GetVariable.